When the editor's tag write rebuilds the ID3v2 frame table, the session ends up holding the same information twice: the frame table itself and a separate text listing of the frames. The listing is built by hand beside the table, and the write decides whether to rebuild by checking whether that listing is empty. The frame table should be the only record, with each entry carrying what the listing used to show, so the two can no longer disagree and the rebuild decision follows the frames that were actually read or written.

Right now `TableBuilder` holds a reference both to `session.v2Frames` and to `session.frameListing`, and clears both. Every `Append` writes the id, "(0) ", the text and "\r\n" onto the listing before pushing the entry. `WriteEditorTag` then sets `in.frameListingEmpty` from whether `frameListing` is empty. So the listing is a second, hand-kept copy of the table, and the decision that triggers a rebuild hangs off that copy and not off the frames themselves.

I'd rather drop the listing and put what it showed onto each entry. When appending, the builder sets `shownEncoding` to 0 and `fullText` to the text. Anyone who still wants the text form can produce it from the table. The benchmark code reads the `frameListing` field on `FileSummary` and is to call `FrameListing()` instead, which points the same way. The write input's flag becomes `frameTableEmpty` and is fed from `session.v2Frames.empty()`, which keeps the meaning: nothing was read or written, so rebuild. The builder's constructor takes only the table now. It should be `explicit`, since it has one argument.

Other code has to move with this. The test helper that fills `EditorWriteInput` needs the new field name. Anything in the session or UI that read `frameListing` needs a look, and probably has to derive the listing from `v2Frames`. The main-window field mapping is moving out of the frame-ids table into session/frame_roles.h, which another file now includes. A test should pin down three things. After a rebuild, every entry has encoding 0 and a `fullText` equal to its `text`. The derived listing matches the old format. An empty table still triggers the rebuild.